Opening a MIPI CSI-2 camera fails every time. The transport factory builds a camera control for MIPI but returns no streamer, so Open logs "Failed to create streamer" and returns -1. MIPI cameras should get a working streamer so Open can succeed and they can be used like USB and Ethernet cameras.

Right now MakeCameraStreamer returns nullptr when the interface type is INTERFACE_MIPI_CSI2, even though MakeCameraControl already returns a MIPICameraControl for it. The base Open treats a missing streamer as fatal. It logs "Failed to create streamer" under an "[Open][" prefix and returns -1. Several tests pin that failure as intended: the camera-model test OpenWithoutAStreamerFails and the UVC test FailsOnlyWhenTheTransportsCannotBeBuilt both use MIPI as their example of a camera whose transports can't be built. My plan is to have the factory build a MIPI streamer (MIPICameraStreamer) for MIPI, so the factory returns a matched control and streamer for every interface.

Once MIPI is buildable, those two failure tests describe something that can no longer happen, so I delete them. No other interface fails to build in the factory test, so I have no replacement unbuildable case. The Open error path itself stays in the code and is now untested; that probably needs a look later. The factory test gets renamed, and for MIPI it should check that the streamer is a non-null MIPICameraStreamer instead of expecting nullptr. The USB, Ethernet and out-of-range cases in that test stay as they are.